The enumerators of the signature-form enum in the updater's minisign verification code are lowercase (legacy, prehashed), and so is the test signer's form enum that the tests reach as MinisignSigner::Form and Form. Other enumerators in the project are probably written in PascalCase, so these stand out. Rename them to Legacy and Prehashed everywhere they are used: the verifier, the enum declarations, the unit tests, the minisign tool tests and the benchmark. Behaviour must not change. The point is a consistent naming style, so readers and linters stop tripping over these.

SignatureForm has two enumerators today. legacy is commented as the "Ed" form, where the Ed25519 signature covers the message itself. prehashed is the "ED" form, where it covers the message's BLAKE2b-512 hash. parse_signature picks one from the algorithm prefix of the signature bytes, and signature_matches branches on legacy to call crypto_sign_verify_detached on the raw message. The test fixture's MinisignSigner::Form has the same two lowercase names. The tests pass them to sign(), and the GoodSignature cases pair each one with the matching SignatureForm.

Nothing is broken. The problem is style: the lowercase names are probably out of step with how enumerators are written elsewhere in the project. I'm renaming, not adding aliases or keeping both spellings. These are scoped enums, so a rename can't clash with or shadow other identifiers, and the compiler will flag every use I miss. Aliases would leave two spellings in the code, which is the inconsistency I'm trying to remove. The comments on the enumerators stay as they are, because they describe the wire prefixes, and those do not change.

Both enums have to change together. In this test file, Form::legacy and Form::prehashed are the signer's enum, and SignatureForm::legacy and SignatureForm::prehashed in the GoodSignature instantiation are the verifier's. I'll update the parameterised cases, VerifiesAnEmptyBody, the refusal lambdas (wrong_key_legacy, other_key_id, changed_body_legacy, legacy_signature_read_as_prehashed) and the Refusal fixture's default prehashed signature. The same goes for the minisign tool test's forms table and its sign calls, the verify_prehashed benchmark, and the verifier source and header. The fixture header that declares MinisignSigner::Form also needs its enumerators renamed, and I still need to check it, along with any other file that mentions these names.

The string names passed to the parameterised tests, such as "prehashed" and "legacy_crlf", are test identifiers and not enumerators. I'll leave them lowercase so the test names people filter on stay the same. The error messages and the "Ed"/"ED" prefixes are untouched, and so are the signatures the fixture produces. Nothing that is serialised uses the enumerator names, so renaming them can't change what gets written or parsed.

No new test is needed, since behaviour is identical. The existing suite already covers the cases that matter: both forms verify with LF and CRLF line endings, and a legacy signature relabelled as prehashed is refused with "Signature does not match the update archive". The minisign tool round-trip with -H shows the fixture still emits the right form for each enumerator. The rename is correct if everything compiles and these tests pass unchanged.